On the web build, drawing only the changed parts of a frame works only when the window surface stores pixels as 0xXXRRGGBB. If the surface uses the other common 32-bit layout, with red in the low byte, partial presentation is turned down and every frame is presented whole. Both layouts should be able to present just the changed parts, so that a frame costs what changed.

Right now `present_part` assumes each 32-bit word is 0xXXRRGGBB. It swaps red and blue and forces alpha to 0xff before writing into the ImageData, whose bytes R, G, B, A read as 0xAABBGGRR through a Uint32Array. `Desktop::presentParts` guards this assumption. It returns false unless the surface is 4 bytes per pixel with Rmask 0xff0000, Gmask 0xff00 and Bmask 0xff, so a red-low surface falls back to a full present. A red-low word is already in the canvas's byte order, so that case needs no swizzle at all. The only work is to OR in 0xff000000.

I am adding a `redLow` flag to `present_part` and to the `presentPart` callback. The caller sets it when Rmask is 0xff and Bmask is 0xff0000. It still rejects any other mask set, and it still requires Gmask 0xff00 and 4 bytes per pixel. I prefer this to making the callback read the masks itself, because one bool keeps the JS simple. I test it once per row, outside the inner loop, so the common path stays a plain copy. Whatever sets `options_.presentPart` probably needs its signature updated, and I still need to check that. A test should pin down that a red-low surface yields opaque pixels with the bytes unchanged. It should check that a red-high surface still gets swapped. It should also check that any other mask set still returns false.